When "Current Method" insertion or removal is given a procedure name the module does not contain, the run still carries on after reporting it. Instead, the error should be reported once and the run should stop, leaving the module's code untouched.

In both RunMemberProcedure and RunRemoveMemberProcedure, the step that calls ProcedureText sets gProcedureFound to true only if it gets past that call. My guess is that for a missing name, ProcedureText raises error 35. When the user picks Ignore, execution falls through to the next step anyway. That step calls mFunctions::GetKEYDeclare on an empty body and, in RunMemberProcedure's project mode, GetKEYDeclareComponent. Later steps then set KeyMemberName and go on to choose a marker and edit the module, all for a procedure that does not exist.

The cheapest guard is in the marker step that comes right after the lookup. It should check gProcedureFound and return Flow::Exit, and otherwise return Flow::Next. I prefer this to putting checks in every later step, because the step runner already knows how to stop. I still need to confirm that the runner accepts a mix of void and Flow-returning lambdas. A test should call RunInsertErrorHandlerCode with a name the module lacks and pin down four things: the code is unchanged, ErrorNumber() is 35, the error form's script is used exactly once, and PRB stays null.